The bench can only measure the relays over plaintext connections. In practice, deployments often run TLS between clients and the relay, so the fanout numbers leave out the encryption cost. Users need a way to point the bench at a PEM certificate and key, written as `--tls CERT.pem:KEY.pem`. Under that option, the bench clients should talk TLS to tovrel, nats-server or redis-server. Result rows should then show that TLS was in use.

Today main parses options such as `--cdf-dir`, `--perf-dir` and `--out` into the options struct, and it rejects a missing exe, clients or runs by calling Usage. Nothing in the command line reaches TLS. The server side is being taught to start each relay with a certificate and key, and the Connections class is being taught to do the handshake. This file only has to carry the paths from the command line. I take one value of the form CERT:KEY and split it at the first colon. If there is no colon, I fall back to Usage. The pair is handed to SetBenchTls, which is global state, because both ServerProcess and Connections read it through BenchTls(). Threading it through the options struct into both would be more work. One catch is that a certificate path containing a colon will be split wrongly, and that is acceptable for a bench.

So far only the fanout client path has been given TLS. Throughput and idle probably still open plain sockets. If TLS were left on for those scenarios, they would silently measure plaintext or fail to connect, so I reject `--tls` outside fanout with a clear message. The usage text also gains a line for the new option. Tests should check three things. A value with no colon prints usage and exits with 2. `--tls` combined with a scenario other than fanout is refused. A relay kind without TLS of its own, such as floor or ncat, fails to start under TLS.